When a player tries to join a game at an address where nothing is listening, the host cannot be reached, or the host accepts the connection but never answers, the player gets no clear explanation. The game window either closes without a word or waits forever. A failed join should tell the player in plain words what went wrong, including the address and port. It should also let them try the same address again without restarting, because the host is often just not up yet. Hosting on a port that another program holds should likewise say so and offer a retry.

Right now `connectTo` stores the name and address, sets the socket's host and port, and calls `sock_.open()` directly. `connectionInfo` gets only the text of a socket event and ignores its kind. It reacts only to "Socket Closed": it sets `closed_`, dispatches whatever is still queued, and emits `connectionClosed`. The chat window connects that signal to `QWidget::close`. So a refused or unreachable connection probably ends with the window closing and nothing said. A host that accepts and stays silent leaves the player waiting with no limit. An `ESockException` thrown by `open()` is not caught here at all.

The real split is before log-in and after it. After `logIn`, a close is the normal end and closing the window is right. Before log-in, any error or close means the join failed. I'll pass the `TSocketInfo` kind into `connectionInfo`. An `Error` while `!loggedIn_` goes to a single `fail(reason)`. That function does nothing if `closed_` is already set. Otherwise it sets `closed_`, stops the answer timer, and closes the socket. The socket's own "Socket Closed" then finds the session already closed and stays quiet. Last, `fail` emits `connectionFailed` with a sentence naming the address, port and reason. I queue that emit, because the window answers with a modal box, and I don't want that box opening inside the socket's handler. I keep the port in `port_` so a new `open()` can redo the host/port/open sequence. It wraps that sequence in a try, so an `ESockException` becomes a failure and not a crash.

I could have put a reason on `connectionClosed`, but the two cases want different responses: one closes, the other offers a retry. A separate signal keeps the window's wiring simple. The socket layer reports errors by names such as WSAECONNREFUSED. I'll prefix five common ones with plain words and keep the raw report after them, and pass anything else through unchanged.

Edge cases matter here. A full game sends CMD_full and then closes before log-in, and that must not also count as a failed join. So the CMD_full handler sets `turnedAway_`, and the queued close handler returns early when it is set. A close before log-in with no error should still be reported. There I reset `closed_` to false so that `fail` goes ahead, with "the host closed the connection". The single-shot `answerTimer_` starts after a successful `open()` and stops in `logIn`. If it fires, the failure reads "the host did not answer". `retry()` reopens only when the session is closed and not logged in, so a stray call can't reopen a live connection.

In the header I need `retry`, a public `answerTimeout` that defaults to 10000 ms so tests can shorten it, the `connectionFailed` signal, and the new members. In the chat window, `connectionFailed` goes to a Retry/Close box that calls `session_.retry()` from a queued call. Hosting gets the same box when binding the port throws.

The test should take a free port and then release it, so connecting gets refused. The message must start with "Could not join the game at 127.0.0.1, port N: nothing is listening there", and the session must not be logged in. That part probably depends on the socket's report containing WSAECONNREFUSED on the test machine. Then the test starts a real host on that port and retries. The player should log in with seat 1 named Ann, and the failure signal should still have fired only once. Finally, a silent `QTcpServer` with a 100 ms timeout should yield exactly "…: the host did not answer."